The calculator windows each carry their own copies of the same small helpers: the tool tip on the maker's link label, the conversion of calculator strings into Qt strings, and the reading of a field's text. The copies have already drifted apart; one converts from UTF-8 string views and another from std::string. Also, none of the caption labels is tied to the control it describes, so the captions do nothing for keyboard or assistive-technology users. Each window should use one shared source for these, with unchanged visible text and behaviour, and every caption should be linked to its field, list or result.

In the strike-count window, the file-local `qs` turns a `std::string_view` into a `QString` with `fromUtf8`. It is used for the settings and city combo entries, the error message passed to `showStopBox`, and the count and zero-result texts. The file also defines its own `kLinkTip`, the "点击去岚舟网站！" tool tip for the address link label. In `calculate`, a lambda calls `text().toStdString()` on each dimension field. The single-rod, two-rod and rod-height windows each repeat the same tool tip and a `qs`/`text`/`classEntries` trio, and their `qs` takes a `std::string`. Four copies of the tip string means a wording change needs four edits, and the two `qs` signatures are already inconsistent.

I plan to move these into the shared widgets layer: a `toQString` that accepts both the `std::string` messages and the table entry texts, a `fieldText` for line edits, and a `linkToolTip()` that returns the one tip string. In this file, `entryTexts` and every result and message path switch to `toQString`, and the address label takes `linkToolTip()`. The rod windows are also getting a common control builder. That does not apply here, because the strike-count window has its own layout, so I only replace its local helpers. I am keeping `entryTexts` as a local template because it iterates this window's own tables (`kSettings`, `kCities`).

For the input read in `calculate`, I am replacing the index-based lambda with a structured binding of `inputs_.dimensions` into `length`, `width` and `height`. The member is indexed with `std::size_t`, so it is probably a `std::array` of three, and a reference binding works on that. The argument order to `calc::computeStrikeCount` must stay the same: first, second, third field. The error path still indexes `inputs_.dimensions` by `sc::Dimension`, so that mapping has to stay consistent with the binding order.

The caption work is the part that is new in behaviour. Today `makeLabel` results are thrown away, so the caption and its control are unrelated. I will keep the returned `QLabel *` and call `attachCaption` for:
- each of the three dimension captions with its field,
- "校正系数K:" with the setting combo,
- "年雷暴日td" with the city combo,
- "雷击次数:" with the result label.

The result label cannot take focus, so a Qt buddy alone means little there. `attachCaption` probably needs to set an accessible name or relation as well, and I need to check that it handles a label target without complaint. Object names, geometry, fonts and colours stay as they are, so the layout does not move.

One detail to watch: the old local `qs` decoded with `fromUtf8` and an explicit size. The shared `toQString` must do the same for views, so entries with Chinese text or without a terminator convert correctly. The `std::string` overload should also decode as UTF-8, which matches what `fromStdString` does in the rod windows.

Tests should pin down several things:
- `linkToolTip()` returns exactly the old tip text, and the address label's tool tip is unchanged.
- The combo entries still match the calculator tables.
- `fieldText` round-trips non-ASCII input.
- Each caption label reports the intended control.
- A calculation with known length, width and height gives the same count text as before, and an invalid field still empties and focuses the first field at fault.